Checks that run hostile scripts do not end the same way every time. A script that asks for too much memory in one go sometimes ends as a memory stop and sometimes just reports the engine's own "RangeError: Out of memory" text as an ordinary error. Checks also pay for what earlier contexts left behind: garbage in the shared group, and `Symbol.for` entries that outlive their context. Each check should end with the same problems on every run, in every build and at any load, and its cost should be its own.

Today, when `keep` converts an uncaught exception, it stores the cut text in `m_lastException` and returns. When the worker's memory bound refuses an allocation, the engine raises a RangeError, and that text is kept like any other script error. The budget never learns it was refused, so the outcome depends on timing. Sometimes the watcher or budget catches the memory first, and sometimes the script dies with the RangeError. The hostile-script tests now accept "either limit" for an empty `problems`, because which limit comes first depends on how fast the machine fills memory. I want each row to name exactly one result.

The fix in `keep` is to compare the converted text with "RangeError: Out of memory". On a match I call `m_budget.refused()` and `noteStop()`, so the check reports the memory stop. I also need to confirm that `noteStop` rewrites `m_lastException` to the stop's text, as the header promises. I considered inferring a refusal from the process's memory figures afterwards, but that would race with the watcher. The engine's text is the one signal it reliably gives. This only applies to uncaught exceptions. A script that catches each refusal and keeps looping is not stopped, and should run out of time instead.

The second source of variance is state in the long-lived group. The engine's `Symbol.for` registry belongs to the group, so every key a check registers stays there, and later checks pay to carry or collect it. I can't scope that registry myself. Instead, every fresh context runs a script that replaces `Symbol.for` and `Symbol.keyFor` with versions backed by two Maps. The script captures `Map.prototype.get`/`set`, `Reflect.apply`, `Symbol` and `Object.defineProperty` up front, so later tampering with the built-ins doesn't break it. It must run before the cutter and before any user script. `keyFor` still throws a TypeError for a non-symbol, as the built-in does. Key coercion uses a template literal, which is probably close enough to the built-in's string conversion.

For garbage, I add a `collectGarbage` method that calls `JSSynchronousGarbageCollectForDebugging`. That function is exported by the engine, but Debian ships no header for it, so I declare it `extern "C"` myself. It is a no-op when the context is invalid. For this to work, the caller has to collect while the context waits for its check, and start the budget only when the check begins. I still need to check the worker's side to confirm that ordering.

One edge case: a script that throws its own error with exactly that text would be reported as a memory stop. I accept that, because the two are indistinguishable from here. The tests should pin fixed results. Gibibyte and longest thrown texts, oversized ArrayBuffer and oversized WebAssembly.Memory end in the memory stop. Growing heaps, and loops that catch refusals, end in the time stop. After each row, the next ordinary check must still run clean.